The test that checks the one-pass search against the keyword-by-keyword walk covers too little. It only uses keywords that start with a literal. It never tries keywords that start with a wildcard or with a special letter, or bytes whose word class changes when folded. It never has the user leave partway through. It also never checks that the one-pass path was actually taken, so a silent fallback would still pass. The test should cover these cases, so that result files, lines and totals provably stay identical to the per-keyword walk, including when the user stops early.

Today the test builds a corpus and runs each case twice, once keyword by keyword and once in one pass, then compares the outcomes. Each case has a keyword list, optional exact-case flags, single-file or tree mode, samples or generated text, and a spool memory size, where a small size pushes hits through temporary files. The `EventLog` observer records hits, keywords and yields. It can make the user leave after a number of yields or at a given keyword's turn, but not at a given hit. When `keywordByKeyword` is false, nothing checks that the one-pass preparation succeeded, so a fallback to the per-keyword walk would make the comparison trivially equal.

The one-pass side now handles more. Keywords with no literal start search the pass's windows themselves and look again at an overlap at each window's end, sized to the longest form of a special letter. A plain keyword, meaning a case-blind literal whose fold is itself with at most a word end after it, is judged from the raw text through folded word-class tables. The window is not folded for it. `SearchStep` also no longer records the walk's steps silently. It reports files-in-step and the folder to the observer, records the step for later turns, and passes `run.walk` into the scan context. So the first keyword's turn is the walk, shown as it goes. Each of these is a new way to diverge from the reference walk, and the current cases reach none of them.

I will add a separate file of words instead of touching `writeCorpus`, so the existing cases keep their data. The words include accented forms in both cases, suffix and infix words for `*ment` and `?at`, and two words built on a byte that is no letter but folds into one, once at the end and once at the start. The separator is mostly a space, sometimes a period plus CRLF, and sometimes a hyphen before CRLF. That probably exercises hyphenated words across line ends and word ends next to line breaks. The text has 60000 words from a fixed seed, so it is long enough to cross window ends and stays the same from run to run.

The cases need to be varied. One mixes wildcard starts with literals in a single-file tree run, including a multi-word wildcard, `* cat`. One uses only wildcard starts, with exact case on the capitalised accented keyword and a 3000-byte spool, so temporary files are used. The exact-case keyword rules out the plain path, and the blind ones check that folding still applies.

For leaving early, I give the observer a hit count. On the n-th hit it sets `yieldsBeforeLeaving` to zero, so the user leaves at the next yield. Leaving at the first hit of `cat` checks that the first keyword's live walk stops where a walk of that keyword alone would. Leaving at hit 900 with a small spool and several folders checks a stop in a later folder.

The two new `Case` fields get defaults, so the existing aggregate initialisers stay valid. The test needs the one-pass header for `PrepareOnePass`. I assert a non-null result with a 1 << 20 argument before every one-pass run, so each comparison really exercises the pass.